A player file kept elsewhere and linked into the user data folder, with the file at the link's end not made yet, is reported as damaged on start. Today any link at that path, dangling or not, counts as unreadable data, so the player is told their data is damaged and saves are refused until the next start, even though there is nothing to lose. Such a link should count as a missing file. The start should say nothing, should still clean up temporaries left beside the target, and the first save should create the file through the link.

When `ReadFile` finds that the app cannot open the path as a file, it decides between Missing and Unreadable by asking `plat::AnythingAt` on the mapped path, unless a demo is playing. A symlink is something at the path even when its target does not exist. So a link pointing at a file still to be made in a synced folder comes back as Unreadable, and the store then treats it like a folder or a file without permission: damaged, not to be written over. That is the wrong answer here, because the link holds no data. The first save should simply create the target.

I want the question to be whether a save would replace anything, not whether anything stands at the path. The platform layer already has `WriteTarget`, which `ReplaceFileContents` and `CanReplaceFile` use to find the file that a save actually writes. I'll add a `NothingToReplace(realPath)` beside them. It resolves the write target and reports true only when a target was found and nothing exists there, checked with `symlink_status`. `ReadFile` then counts the file as standing when `NothingToReplace` is false. I'd rather do this than special-case dangling links inside `AnythingAt`. That function probably serves other callers, and the rule I want follows the save path's idea of the target, so reads and writes agree on which file is meant.

There are edge cases to get right. If `WriteTarget` cannot resolve the path, for example a looping link, `NothingToReplace` returns false, so the file stays Unreadable as before. Because the check uses `symlink_status` on the target, anything at the target, a folder included, still counts as standing. Whether a chain of links is resolved fully is up to `WriteTarget`, which I should check. Demo playback is unchanged: it still takes the file as missing. The comment in `ReadFile` should say that a link whose file is still to be made holds nothing.

The existing link test created the target's folder, saved, and only then simulated a killed save and a fresh start. It never loaded through a dangling link, so it never hit this bug. I'll rewrite it to make the link before the target exists. Then I fork a child that exits at once, so its pid belongs to a finished process, and leave a half-written temporary named after that pid beside the target. The load must remove that temporary and show no message box. The save must keep the link a link and write the expected bytes into the target.

While I'm in this file, two other tests can be tightened. In the copy-obstacle test, an enum plus a path computed separately becomes a single `folder` string, where empty means a full disk. The two branches of expectations collapse into one set keyed on whether a `.bak2` copy was kept. That set covers the one message shown, whether the save succeeded, whether the file is still the damaged bytes, and what `.bak2` contains. The full-disk comment inline can go, since the struct comment now explains it.

In the saved-game test, the separate `damaged` flag is redundant: a file counts as damaged exactly when what is read differs from what was stored. Using pairs and deriving damage from `read != stored` states that rule directly. I'll also make the untouched upper case store `kMaxScore` rather than a small score, so the test pins that the largest legal score passes unchanged. `<utility>` is needed for `std::pair`.